The offline-render test helpers can only check a mix that they render themselves: `RenderedMix::Start` always builds its own `CMixOutput`. The beat and level checks also live privately inside the offline-render test, and they assume the audio starts exactly at mix time zero. We now want a test that plays a whole mix through the live play manager and player, and then reads the captured audio back. That test has to feed the same tracks into a mix output that a play stream owns. It also has to run the same beat-placement and level checks on a capture that starts at some offset, without copying the helper code.

`RenderedMix::Start` does several jobs in one place. It allocates a `CMixOutput` and builds a `CPlayItem` for each source. It loads each item from its track by building one `CTrackBeatMap` per layer. It applies solo and mute, seeks, and adds the items as inputs. Then it wraps the output in the optional chain and a `CFinalMix`. A live test cannot use this as it stands, because the play stream creates its own mix output and the test only needs to supply the inputs. The helpers in the offline-render test have the same limit: `FrameOf`, `VolumeAt`, `RateAt` and `ExpectBeatsOnTheirMixTimes` sit in that file's anonymous namespace, and they look up clicks at `FrameOf(mixTime)` as though frame zero were mix time zero.

I will split `Start`. A new `Feed(CMixOutput&, from, seek)` takes an output built elsewhere and calls `AddRef` on it before storing it in `m_output`. It then creates and loads the items, seeks when asked, and adds the inputs. `Start` becomes a thin wrapper: it allocates an output, passes it to `Feed`, and releases its own reference. The mix is left holding exactly one reference, the same as before. The rest of `Start`, meaning the chain factory and `CFinalMix`, stays in `Start`, because a live stream supplies its own final stage. I chose this over adding a parameter to `Start`, since the chain and final-mix setup do not apply when the output belongs to someone else. The header comment for `Feed` should say that the mix keeps a reference on the output and removes its play items at the end. I still need to check that the existing teardown removes inputs from `m_output` in a way that is correct for an output it does not own.

The per-layer beat-map loading also moves out, into a free `LoadPlayItem(CPlayItem&, CTrackInfo&)`. A live test may need to load items the way the mix manager does without going through `RenderedMix`. Its behaviour does not change: it still uses `CTrackBeatMap(7)`, updates each map from its layer, and calls `LoadFromTrack`. The beat-map vector lives only for the duration of that call, exactly as the inline loop did. Making this work needs includes for `<algorithm>` and `Marker.h`, because the volume helper uses `std::sort` and `CMarker`.

The offline test's helpers move into this shared file, and `ExpectBeatsOnTheirMixTimes` gains two parameters: an `origin` frame and a `tolerance` in frames. The offline test passes zero and its 1 ms constant, which keeps its current behaviour. A live capture can pass wherever the audio actually starts, and a looser tolerance if it needs one. The skip rules stay as they are: 20 ms from each item edge, quieter than -12 dB, and the requirement that more than 20 beats are checked. The `BeatCheck` struct comes along too.

I am also adding `ExpectSourceLevelAtOwnTempo`. It visits only beats where the track plays at rate 1, measured by `RateAt` across ±20 ms, and where the volume envelope is exactly zero. At those beats it correlates the left channel against the click template to get the gain in dB, and it requires the gain to be within the given tolerance of zero. It also requires more than 10 such beats, so the check cannot pass without testing anything. The search lag is kept at 20 frames, because at rate 1 the beat should already be nearly in place.

The offline test should continue to pass unchanged once it calls the shared versions with origin zero. The new live test should check several things. Beats should land within tolerance relative to the capture origin. Cross-fades should stay on the beat. Loud audio should span the mix and nothing more. The source level should hold at each track's own tempo. Declarations for the moved functions belong in the support header alongside `FindPattern`.